Patterns and masks written in user-space units come out with no units attribute. Renderers read unmarked pattern geometry, and unmarked mask regions, as bounding-box fractions, so these fills and clips are drawn wrong. When the geometry is in user space, the output should say so, so that renderers place it where the drawing intends.

Right now `SVGPattern::Write` emits `patternUnits="objectBoundingBox"` only when `units == 1`. For any other value it writes nothing and leaves x, y, width and height unmarked. Renderers then treat those values as fractions of the filled shape's box, which puts a user-space tile at the wrong size and position. `SVGMask::Write` has the same gap. It writes x/y/width/height only when `hasRegion && units != 1`, and it never says that these are user units. `SVGGradient::GradientAttributes` has the same pattern, and I'm fixing gradients alongside this.

For patterns I always write one of the two values, because their geometry is always present. For masks I add `maskUnits="userSpaceOnUse"` only when there is a region and units aren't bounding-box. With no region, no coordinates are written, so the attribute would mean nothing. It goes before `CommonAttributes()`, which puts it ahead of `id` in masks. In patterns it follows the common attributes. Expected strings in the serialiser and writer tests must be updated. Those tests should pin down the exact attribute order for user-space patterns, masks with regions, and gradients, and should check that a bounding-box mask stays unchanged.